The name of the destinations section exists only as a private constant inside the destination map's source file. Other code that reads or checks install-log records, such as the journal merge, cannot refer to it and has to spell "destinations" again. That invites drift. The name should come from one place that every user of the section shares.

Right now CDestinationMap::Load and Save both use kSection, which sits in an anonymous namespace inside the _WIN32 block. No code outside this source file can see it. The journal merge keeps its own "destinations" literal next to new "groups" and "targets" ones. It now loads destination records and sorts sections by name, so a typo or a later rename in one copy would quietly break the matching. I want the name to belong to the class as a public static member, kSectionName, so callers write CDestinationMap::kSectionName.

I am defining it outside the _WIN32 guard because a class member should link on every build, even where Load and Save are not compiled. It also needs a declaration in the class header, as a static const char array whose size comes from this definition, and I still need to check that. Load and Save keep the same section name and behaviour. The merge code can switch to the member when convenient. Existing profile tests that load and save destinations should keep passing with no change, and that is the check.